Two benchmark tools each keep their own copy of the code that reads a positive whole number from an option and turns a comma-separated `--sizes` value into a list of sizes. The copies match today, but they can drift apart. Both tools should read these options through one shared place, so they keep the same rules and the same error message.

Right now this file defines its own `toInt`. It parses the text and throws an `Error` saying the option needs a positive whole number when the text does not parse or the value is below 1. `--sizes` clears the list, splits the value on commas and converts each piece. `--passes`, `--seed` and `--collapse-limit` each call `toInt`, and `--passes` adds one to the result. The other benchmark tool has the same `toInt` and the same sizes loop, and it also calls `toInt` for `--runs` and for each code in `--sem-camaras`. I am moving both pieces into a shared header, BenchOptions.h, as `positiveInt` and `sizesFrom`. Each tool then includes that header and drops its local copy.

Behaviour must not change. `positiveInt` keeps the same test and the same Portuguese message, and `sizesFrom` returns a new list, so assigning it replaces the old default the way `clear()` did. I keep the `+1` on `--passes` in this file, because that rule belongs to this tool and not to the parser. A test should show that "0", "abc" and an empty piece such as "5,,6" are rejected with the option's name in the message, and that "1,2,3" gives three sizes.